The table check reads each table's contents and its keys on a single thread, so large exports take longer than they need to. Where the source supports reading files concurrently, the keys should be checked on a second thread while the contents are checked. There should still be a way to keep a single thread.

Today CheckTables runs on one thread. CheckContents walks every record and feeds each data record to a tKeyIndex reference, so the contents pass and the key pass are interleaved on the same reader. I want a Threads option in tTableCheckOptions, defaulting to 2. With 2, a second thread reads every table again for the keys only, into a tFindings of its own. That tFindings is merged after the thread is joined, so the contents' examples come first. CheckContents then takes a nullable tKeyIndex pointer. Reading each table twice is the cost, and the header comment has to say that it happens, and that the call now starts a thread and joins it before returning.

Two threads only work where tExportSource::ReadsConcurrently is true. A ZIP's entries share one archive handle, so ZIPs fall back to one thread. Folder and memory sources opt in. The key thread has to match what the contents pass fed to the keys: only data records with the declared field count, skipping undecodable tables. Any exception on the key thread, EKvIo above all, has to be carried back and rethrown after the join. Tests should check that findings and lines read are the same with Threads 1 and 2, that examples stay capped per code and file after the merge, and that an I/O error on the key thread comes back as EKvIo.